The gallery page for the numeric table editor exposes its properties but offers no way to try the clipboard. A user can't copy the selected block out as text or pull numbers in from text on the clipboard from that page. The page should let someone run both from its editor list, so the clipboard behaviour can be exercised and checked by hand.

Today CreateNTabEdPage builds a live TNTabEd and adds one PropertyEditor per property in a fixed list, ending with CommentEditingAllowed, before returning the page. Nothing on the page triggers an action. The editor now has PopupMenuClickCopy and PopupMenuClickExtClip, and its popup menu is wired to them, so the gallery should let a user call them directly. I'll add two QPushButtons, "Copy block" and "Paste from clipboard", through page->AddEditor under the method names, and include QtWidgets/QPushButton. I'm leaving out a button for PopupMenuClickPaste. Paste works from the editor's own copy buffer and is already reachable from the popup once something has been copied.

Each click runs inside nvo::Guarded so that an exception from the editor doesn't escape the Qt slot. Connecting with live as the context object ties the lambdas' lifetime to the editor. By its documentation, Copy with no selection, or extract with non-numeric clipboard text, should do nothing harmful. A manual check should confirm that Copy writes " v\tv\r\n" text, with "####" for a cell without a number, and that extracting fills cells starting at the selection.